Typed field tests treat every comparison that involves a NaN cell as unordered, even when the order that came out cannot have been placed by the NaN. Tests such as equal or greater then give wrong answers. The NaN rule should apply only where the NaN could have decided the order, so that ordinary results stand.

Today clsRow::TestFields takes c from first->CompareTrusted(second) and works out result from the kLess, kEqual and kGreater bits. Then, if result holds and HoldsNaN finds a NaN in either cell, it replaces result with "op is exactly less-or-greater". That check ignores c and the cells' classes. CompareTrusted puts a NaN first among cells of its own class, so c = -1. A cell of another class reads the NaN through its text, as 0. So within one class, a NaN can only have produced the order when c is below zero. When both cells share a class and c >= 0, the plain comparison should stand.

I will move the condition into a small helper in the anonymous namespace, next to HoldsNaN. It returns false early when c >= 0 and typeid matches for both cells, and otherwise asks HoldsNaN of both. I put the cheap class and sign test first so HoldsNaN only runs when it can matter. I also reword the comment in TestFields, which says the order puts a NaN first. I still need to check that <typeinfo> is included. Tests should cover the following. With one class and c >= 0 beside a NaN, the plain result is kept. With one class and c < 0, a NaN still gives only less-or-greater. Across two classes, a NaN still forces the unordered outcome. Text mode and negation are unchanged.